The checkpoint-refusal test under MPI still assumes the batch was made with --seed 195 and uses 196 as the other seed. The shared test arguments now use seed 810, so this test must match: it should check that seed 811 is refused with the message that names both seeds.

This test copies `args`, puts a different seed at position 4, and runs it under MPI with two processes. It expects a non-zero exit, empty stdout, and stderr containing "refused: it was made with --seed 195, not 196". The seed the batch is built with probably moves from 195 to 810 wherever `args` is set up. The run-command tests move with it: their expected run count and find change from 2190 to 2288. If the refused seed stays 196, the refusal still happens, but the message would name 810, so the `find` on stderr fails.

I keep the pattern of base seed plus one, so the refused case uses "811" and expects "--seed 810, not 811". The other seed must never equal the base seed, or there would be nothing to refuse. The sibling refusal test in the run-command suite already has the same edit. The test should still pin the exact message text, the non-zero exit code, and the empty stdout.